When a name is typed into a channel's name cell and the user leaves it with Tab or Enter, any question the name check asks takes the focus. When the question closes, the focus goes to the window's first control instead of back to the grid, and the grid does not move on to the next cell. The rules for when each cell editor is stored are also unclear. Wanted: each editor is stored once per opening, on focus loss unless it holds nothing worth storing, or whenever the grid leaves its cell. A typed name is checked as it is stored. After a question the focus returns to the grid and advances as usual.

Today the delegate does the storing. It holds references to the grid, the model and the name list. It has one storeName/storeType/storePartner/storeValue routine per editor, each taking a leavingCell flag it reads back from the grid. It also calls back into the grid through editorOpened, nameEntrySelected and nameStored. The grid's checkTypedName runs TypedNameCheck against m_typed with window() as the parent. On a refusal it makes the cell current, empties the name cell through setNameCell and clears the combo's edit text. So the rule for when a value is stored is split between the two classes. The typed name sits in a grid member that the delegate writes to.

I want the grid to own the timing and the delegate only to build editors and report. The delegate emits editorCreated, nameTyped and entryShown. The grid wires these to m_editor, to TypedNameController::typed, and to forgetting the pending name and re-emitting nameSelected. Storing then goes through QTableView::commitData and the model's setData. The model now takes an int for a list entry and looks up a typed string in the name list itself. The grid stops keeping its own typed-name state; the controller does. Refusal probably also empties the cell inside the controller, so the grid's checkTypedName only moves the current index to the refused row's name column.

In commitData I skip the store when the grid is not leaving the cell and the editor holds nothing. That means a name editor whose text is shorter than 2 characters, a QComboBox with no current index, or an empty QLineEdit. Those cases only store when the grid moves off the cell. A one-character name is left for the check at the next opening of a name cell. I considered checking on every commit, including leaving the cell. That would pop a question in the middle of a grid move, so the check after commit runs only when m_leavingCell is false and the editor is a ChannelNameEditor.

The focus problem comes from the message box. While the question is open the editor loses focus, and the view may try to close it or the grid's focusInEvent may advance. So I record the editor in m_asking for the duration of the check. closeEditor ignores that editor, and focusInEvent does not advance while m_asking is set. Before the check I note whether the editor held the focus. Afterwards m_refocus is set if it had the focus and no longer does. When the editor finally closes, on the key that stored it, closeEditor consumes m_refocus with std::exchange. If the grid lacks focus it calls setFocus, and the normal focusInEvent advance happens then or once the window is active again. If the grid already has focus, it calls advance directly, provided m_advanceOnFocus is set and no editor is open. closeQuietly clears m_refocus so a quiet close never triggers this.

Edge cases. Escape closes with RevertModelCache, which must still forget a dropped typed name, now through m_typedNames->forget(). A list entry shown over the cell also replaces what was typed. holdsFocus has to count children of the editor, because the combo's line edit holds the real focus. The ChannelDelegate and ChannelTableModel constructor signatures change, so whoever builds the grid and model needs updating. The grid header loses the typedName mutator, channelNamed, leavingCell and the editor callbacks. Any callers of those still need a look.

A test should pin down these cases:
- Type a refused name and press Tab. Once the question is answered, the focus is in the grid, the next cell is open, and the refused cell was made current and emptied.
- A one-character name and an empty value box are not stored on focus loss, but are stored when the grid leaves the cell.
- Escape leaves no pending typed name.
- The check runs once per opening.